Objects cannot watch their contents today. Users want an object that defines `on-deep-change*` to be told, before and after, whenever a series under any of its fields is modified. That includes series nested at any depth and series inside plain nested objects. The object and error datatypes and the error prototype also have to be ready at startup, so that this tracking and error reporting work from the first evaluation on.

At present the runtime's `init` sets up memory, the datatypes through `g_type_inits`, stacks, symbols, the global context, the predefined words and the natives, then the lexer and the interpreter. The type table has no entries for object or error. Nothing builds the table that records which object owns which series, and nothing sets up an error prototype or the value-slot store. I am adding the ownership machinery and the slot store as separate core modules. Boot has to call them in dependency order. `object::init` and `error::init` go into `g_type_inits` after `issue::init` and `typeset::init`, so parents are registered before children.

In `init`, `ownership::init` and `error::init_prototype` come after `natives::init`, because the prototype probably needs the words and natives in place. `slot_store::init` runs after `interpreter::init`, since it likely depends on the evaluator. The header comment describing the boot order needs updating to match. Tests should pin down several behaviours. Notifications are logged under the field word at any depth, and a nested owner keeps its own series. The first owner of a shared series wins. Self-containing blocks are walked once, both when ownership is taken and when it is taken away. `ownership::find` names the owner and the field word.